A JPEG whose scan refers to a Huffman table that no earlier DHT segment defined should be refused up front with a clear one-line "Corrupt JPEG (...)" message. Today such a file gets past our pre-check and reaches stb. It should be caught the same way we already catch a table of more than 256 codes.

Today ReadWithStb calls JpegHuffmanTablesFit on Jpeg bytes. That returns only a bool, so the caller hard-codes one message, "a Huffman table of more than 256 codes". The walker already reads each DHT the way the decoder does. It can also record which class/slot pairs get filled, and at each SOS check the selectors of the scan's components against those pairs. With a second cause of failure, a bool no longer says which problem was found. So I'm making the function return a reason string, or nullptr when the file passes, and ReadWithStb wraps that string in "Corrupt JPEG (...)". That keeps the message text in the scanner, next to the rule it describes, and keeps the caller to one branch.

The edge cases are progressive frames. A first DC scan needs only the DC tables, and an AC scan only the AC tables. Selectors at or above the slot count are left for the decoder to refuse. A scan header cut short by the end of the file counts as fine. The test should keep codes.jpg with its old message unchanged. It should add a case that rewrites one scan selector to point at an undefined table and expects the new message.